Several test files each define their own identical file-reading helper that loads a whole file into a byte array, or returns an empty one if it cannot be opened. These copies should go away, and the tests should share a single helper from the common test support code, so a change to it is made once.

Right now this test file has a private ReadAll in its anonymous namespace that opens the path read-only and returns readAll(), or an empty QByteArray on failure. AudioOf and DataChunkOf both call it. The rip test, the TWavThread test and the TrackProcesser test each carry the same function. I am putting one ReadFile into the test support code next to TestSandbox, with the same body, and every caller switches to it. I am not moving one file's copy into a header each test includes. A single definition in the support library is cleaner and is the natural home, since the tests already share the sandbox and temp-folder helpers there.

Because the body is unchanged, the behaviour is the same, including the edge case: a missing file still comes back empty. AudioOf then reports "no WAV file" because the size is below WavHeaderSize. DataChunkOf's loop never runs on an empty array. Other work still follows from this. ReadFile needs a declaration in the support header, and each test needs that header included. Where QFile was only used by ReadAll, the include can go, as in the rip test and the TWavThread test. The TrackProcesser test still uses QFile, so its include stays. The existing tests are enough to cover this, and no new test is needed.